The market fund list reader takes the week return and the three-year return from fixed positions in each fund entry, at 23 and 31. If the service adds, drops or reorders a member, those slots end up holding a neighbour's value, and the fund table gets wrong numbers without any error. Every value should be read by its member name. Callers should also be able to learn whether an entry carries exactly the members we expect, so that changes in the answer's shape can be noticed and reported.

Right now ReadMarketFundTexts reads most texts by name through entry.TextAt, such as "code", "newnet" and "F008". The week and three-year returns are the exception: it reads them as "[23]" and "[31]". The old comment says this was done because those names changed over the years while their positions stayed the same. That trade-off is fragile. One extra member anywhere before position 23 shifts both reads onto the wrong member, and nothing fails. I will read those two by name as well, as F003N_FUND33 and F015N_FUND33. To keep the renaming case covered, I will get the entry's member names once with MemberNamesAt("") and send every read through a shared helper, ListMemberText, which takes that name list. In the planned test, a renamed week member in its usual place still gives the week value, so the helper apparently uses the place only as a fallback and never as the main key.

I will add an optional bool* expectedMembers to the signature, default nullptr, so existing callers keep compiling. When it is given, it reports HasExpectedListMembers(names). The header comment needs updating to say values are read by name. Tests should check several cases. An unchanged entry reads as expected. An entry with an extra member such as F007 placed before prerate still gives the right week, three-year and day-change values, but is flagged as unexpected. A renamed week member in its place still gives its value and is also flagged. A missing member still reads as the empty text.